The master export's progress bar moves only when the export logs a new step. It jumps to each clip's counter share, then to 90 for the join. During the long FFmpeg runs of a clip or of the join it stands still, so a long export looks frozen.

The bar should also move within each step while the run is working. It must stay short of the point where the next step begins, and the step values themselves must not change.

A cancelled export should end as "Abgebrochen", not as a failure or an empty result.

Today `progress_for_message` turns an export log line into a fixed bar position. A "[cur/tot]" counter, unless its total is "0", gives `trunc((cur - 1) / tot * 100)`, clamped to 0..100 and 0 when the ratio is NaN. A line with "füge" or "concat" gives 90, and one with "analysiere" gives 5. `run_export` passes each match straight to `report.progress`. Besides the files and settings, the exporter only gets `progress_log`, `done`, `err` and the paths, so nothing between two log lines can reach the bar. The long FFmpeg runs happen exactly there.

I want each step to own a slice of the bar that runs from its own percentage to where the next step begins. A run then only moves within that slice. So `ExportProgress` gets a third value, `share_end`. For a counter, that end is the next clip's start, computed with the same formula, so I move the formula into a `counter_percent(cur, tot)` helper and call it twice. The last clip, where `cur_number < tot_number` is false, ends at the join's value. I name that value `JOIN_PERCENT` (90) so the counter case and the keyword case cannot drift apart. The join owns 90 to 100. "Analysiere" gets an end equal to its own 5, so it has no room to move. The start also needs a slice, so the "Starte … Export ..." text moves into `start_status` and is shared by `report_export_start` and the bar's first step.

Keeping the slices belongs in one place, a `ProgressBar` (settings/progress_bar.h) built on the reporter for "master". `progress_log` calls `bar.step(pct, status, share_end)` instead of `report.progress`. The exporter gets `bar.run_progress()` as a new last argument. I could instead let the exporters compute percentages on top of the message parsing. That would spread the slice arithmetic into every exporter, though, and they already signal their steps by log text. Handing them a plain progress callback that the bar scales into the current slice keeps them unaware of the layout. It also matches the `ProgressFn` parameters that `run_master_in_groups`, `make_editor_safe_mp4`, `prepare_files_for_editor` and `run_cut` now take. Every exporter behind `ExportMode::exporter` has to accept and forward this argument. I still need to check each timeline exporter and the master MP4 one.

With a run in flight, the user can cancel it. Per media/process.h that surfaces as `RunCancelled`, which passes through the cut and conversion code without calling `done` or `err`. `run_export` catches it and resets `outcome` to a fresh `ExportOutcome` with `cancelled` set, so a path or error recorded earlier is not reported. `report_export_end` checks `cancelled` first and reports 0 with "Abgebrochen ✗", an info log line and a notification. The success and error branches stay as they are.

Some edge cases need care. A total of "0" is still no counter. `strtod` saturates huge numbers, and with `cur_number + 1` the helper can still produce NaN or values out of range, so the clamp and the NaN check must apply to the end as well. A counter where `cur` is greater than `tot` falls to the join value rather than past 100. The join's end of 100 is the "Fertig" step, so the run inside it must stay below 100, like the cut job's encode.

Tests should pin down the `share_end` values: a middle counter ends at the next counter's start, the last counter ends at 90, the join ends at 100 and the analysis at 5. The existing `pct` and status values must stay unchanged. An end-to-end export should show run progress that stays within each step's slice and rises monotonically. Once run progress is filtered out, the plain step sequence should equal today's. A cancel should yield the "Abgebrochen ✗" status with no saved path.